The radio display code decodes the ADF frequency codes with hard-coded bit shifts and masks. The host's event effects and ADF conversions hard-code the same layout as shifts (12, 8, 4, 0 for the squawk digits, and 8 for the ADF thousands digit). The packed-code helpers also live in the radio module, where the host cannot properly share them. The code layout and the positions of the ADF digits should be defined once and shared by the gauges and the host, so the two sides cannot drift apart.

Today show_adf_frequency pulls the thousands and tenths from the high code and the hundreds, tens and units from the low code. It does this with literal expressions such as (high >> 8) & 0xF and low & 0xF. show_frequency already goes through code_digit. The host repeats the same knowledge in its own form: kAdfHighThousandsShift = 8, and digit_up takes raw shifts. The layout has no single owner, and the Code type and code_digit sit in the radio module.

I am moving the frequency-code helpers to a shared frame header, so the Code type, code_digit and the step functions are used through the gauge namespace. The ADF digit positions go in as named constants in frame/sim_units.h. Here the display then reads every ADF digit through gauge::code_digit with a named digit: kAdfThousandsDigit, kAdfHundredsDigit and so on. A local shift-and-mask helper would also work, but it would keep the layout duplicated and invisible to the host. The host side converts digit numbers to shifts through code_digit_shift, so both sides follow the same numbering, with 1 the leftmost digit.

The output format does not change here: "%u%u%u%u.%u" when every digit is decimal, and otherwise the fallback branch as before. The risk is a wrong digit index for a constant. A test should round-trip a few ADF frequencies through the host's adf_codes and this display, and check that a digit above 9 still gives the dashed fallback. Callers in other files that still use radio::Code or include the old radio header need a look.